The toolkit binding tests are split into many small cases that each bind a host and repeat the same setup just to check one more fact. Examples are the functions that return no status, the missing function that answers PRO_TK_COMM_ERROR, and binding a second host. The suite reads as a scattered list when it could read as a few stories. I want related checks folded into the test whose setup they already share, with names that say everything each test covers. Every assertion should be kept, so coverage stays the same and the file gets shorter and easier to follow.

The ToolkitBinding fixture now has a separate TEST_F for almost every behaviour. BoundHostAnswersThroughTheForwarders calls ToolkitBind(&FakeLookup) and checks forwarded calls such as the spinbox set. FunctionsWithoutStatusAnswerTheHostsValue then binds the same lookup again only to check ProVerstampEqual and ProWstringToString. LookupIsAskedOncePerFunctionHoweverOftenItIsCalled and FunctionTheHostLacksAnswersCommErrorAndIsAskedOnce work the same way: both bind FakeLookup and count entries in g_asked. UnbindForgetsEveryAddressAndANewBindLooksUpAgain and BindingAnotherHostDropsTheAddressesOfTheFirst both start by binding and resolving ProMdlCurrentGet. The repeated setup carries no extra meaning. It only makes the file longer and spreads one story across several tests.

I will move each smaller test's assertions into the end of the test it naturally continues, and rename the host test to say what it now covers. The verstamp and wide-string checks join the bound-host test, which becomes BoundHostAnswersThroughTheForwardersAlsoWithoutAStatus. The missing-function check joins the lookup-count test, renamed EachFunctionIsLookedUpOnceFoundOrNot. A short comment marks the point where the test turns to a function the host lacks. The rebinding-to-OtherLookup check joins the unbind test, renamed UnbindOrAnotherBindForgetsEveryAddress, with a comment before the switch of host. The other test files are being consolidated the same way, so this keeps the suite consistent.

I considered a parameterised test or a helper that binds and resolves, since the duplicated prologue suggests one. The checks differ too much in shape for parameters to fit, though. A helper would hide the bind call that each story depends on. Appending to existing tests is simpler and keeps the sequence of events visible.

Folding tests changes their state, so I have to check each merge.

In the lookup test, g_asked already holds entries for ProMdlCurrentGet and ProUISpinboxDoubleSet. The size check of 2u must come before ProMdlNameGet is called, or the missing function would add a third entry. The folded part then checks that ProMdlNameGet returns PRO_TK_COMM_ERROR on repeated calls and leaves name untouched. Its lookup count must be read by its own key, not through the total.

In the unbind test, the earlier part ends by rebinding FakeLookup and leaves g_asked["ProMdlCurrentGet"] at 2. The folded part binds OtherLookup, expects PRO_TK_GENERAL_ERROR from ProMdlCurrentGet, and checks g_asked["other:ProMdlCurrentGet"] is 1. It uses a separate key, so the earlier count does not disturb it. The original standalone test bound FakeLookup first, and the merged test does too, so the "first host" is still a FakeLookup binding.

In the bound-host test, ProVerstampEqual and ProWstringToString do not touch the spinbox record, so appending them cannot change the earlier expectations.

Nothing outside the file needs to change. The fixture's SetUp and TearDown presumably still reset g_asked and the binding between tests, and I will confirm that before relying on it. NothingBoundAnswersCommErrorWithoutAsking and VisitCallsThePluginsFilterAndActionWithItsData stay as they are.

What the tests must still pin down is the following. Functions without a status return the host's value, both true and false for verstamps, and the narrowed string and its return pointer. Each function is looked up exactly once whether or not it is found. A missing function answers PRO_TK_COMM_ERROR. Unbinding or binding another host drops cached addresses. The only things that change are how many test cases the runner reports and what they are named.